If a job that logged in to the array through raidcom is killed, its share of the machine-wide login count is never given back. Later jobs then take the login as already held. The CCI login, the instance and its horcm file can stay around for good. The count should cover only processes that are still alive.

In initialize(), under the login lock, the code reads the count from the settings key given by loginCountKey() through readSettingInt. It then uses count <= 0 to decide whether createRaidcomHorcmFiles starts fresh. That key is a plain counter. Only logout() and a refused CCI login decrement it, so a process that dies leaves it too high forever. Correcting the stored number by hand would fix one case and miss the next. I would rather count live holders and drop the dead ones, and keep the key as a mirror of that number.

So I add liveLoginHolders(count), which asks the holder counter of the array and logs the failure. If it fails, I set ZRHDS_ERR_LOGIN_FAILED with "Failed to get login count." and return 0. Before, a read failure quietly meant zero. I also replace the literal lock name with ZR_HDS_LOCK_RAIDCOM_LOGIN. A test should kill a holder and then check that the next initialize sees count zero and creates the files fresh.